Requests on a schema answer out of order. Attaching a table (with info requested), creating a table and listing tables each write their trailing data before the result value, so a client that reads the result first misreads the rest. The answers are also not tied to the client that asked. Attaching a cursor registers the new cursor with the client a second time, because the cursor service now registers it itself. Every schema request should answer its own client, put the result ahead of any trailing data, and register each new object once.

Today every schema request ends in a free helper: `replyValue` for a result, `replyError` and `replyAbort` for failures, and only `replyAbort` takes the client. `tableAttach` writes the optional description, flags, size and privileges to `SvObject::con`. Only then does it return `replyValue` with the table id. `tableCreate` does the same with the member class id and temp name, and `getTables` with the tab-separated list. If the reply is written when the helper runs, which is probably so, the payload goes out before the value the client expects first. The answer also has no tie to the client that made the request.

The fix is to answer through `svcatalog::answer(c, value)`, which takes the client, and to call it as soon as the result is known, before any trailing data is streamed. In `tableAttach` and `tableCreate` that point is right after `addObject`, with the id. In `getTables` it is after the count is worked out and before the list goes out. These functions then return the plain id or count, since the answer is already sent. Where nothing follows the result, as in detach, lock, free, drop and setPrivg, I return `answer(c, ...)` directly. `getTables` therefore needs its `Client*` parameter named. The other table files use the same vocabulary, so failures go through `failWith` and aborts through `abortWith(c, ...)`. That is a rename, and the cases that answer with an error versus an abort stay as they are: cursor argument problems abort, the rest fail.

I considered leaving the helpers alone and moving only the `replyValue` calls up. That would still leave replies with no client. It would also split this file from the table code, which is moving to `answer`/`failWith`, so I switch the whole file. For consistency I am also renaming the `kKind*` constants to `kAttachTable`, `kAttachCursor` and `kAttachEnum`. `drop` reuses the table and enum values, so it must follow the new names too.

The cursor path needs care. `RequestServices::newCursor` by default now builds an `SvCursor` and adds it to the client itself, returning null if that fails. `cursorAttach` also calls `addObject` after it, so the cursor would be added twice and a later detach would probably leave a stale entry. I drop that second registration and just answer with the cursor id. `tableAttach` and `tableCreate` keep their explicit `addObject`, since nothing else registers the table.

Some edge cases. The pending checks (`pending() ? -1 : failWith(...)`) stay, so an error already raised is not overwritten. Early failures in `tableCreate`, including the paths that return -1 before registration, never reach `answer`, so no success value leaks out ahead of an error. `getTables` still writes the list only when a connection exists. Whether `answer` copes with a null client, as some paths allow, still needs a look at its definition. The unknown-code branch of `setPrivg` still answers -1 and stops reading.

Tests should pin down order. After attaching a table with info set, the id must arrive before the description, flags and size. After creating a table, the id must come before the class id and temp name. After listing tables, the count must come before the list. A cursor attach must register the cursor exactly once, so one detach succeeds and a second returns -1. An unknown attach or drop kind must still answer -1, and a short request must fail with the truncation message rather than hang.